The phone simulator's record structs (packet, push and stream records) use a mix of field naming styles. Some fields are snake_case, like from_host, command, payload, device_id and service. Others use the project's Hungarian m_ prefix, like m_nTimeUs and m_nHostId. The mix makes the test and recording code inconsistent and harder to read. All record fields should follow the project's member naming convention, and every reader should be brought along with them.

The video stream reader walks the recorded streams and picks those whose service ends in ":8240". For each one it goes through the recorded packets. It appends the payload of every phone-to-host WRTE whose arg0 matches the stream's device id, noting byte ends and send times. It also collects the times of host OKAYs whose arg1 matches that id, because the n-th OKAY acknowledges the n-th WRTE. The logic is fine. It just reads fields like record.service, p.from_host, p.command and p.payload, which sit next to m_nHostId and m_nTimeUs in the same structs, so the structs read inconsistently.

I am renaming the fields in SPacketRecord, SPushRecord and SStreamRecord to m_b, m_n and m_str forms, and m_Payload to match CAdbPacket. I am doing a full rename rather than adding aliases, so only one spelling exists. This is a pure rename, so the comparisons, the ":8240" suffix check and the flow-control pairing in this reader must stay exactly as they are.

Every user has to be updated in the same change, or the build breaks. That includes the recorder, the touch and host-write helpers, and the auth tests. SAppRxRecord's time_us and the simulator options such as auth and accept_keys are moving the same way, so their users need a look too. Nothing new needs a test. The existing end-to-end tests compiling and passing unchanged is the check.